Sheet export currently writes its SVG and PDF outputs one at a time, as soon as each is rendered. If a later output fails, earlier files are already on disk, and SVG sent to stdout goes out immediately. Sheet outputs should instead join the command's other outputs, so everything is written together and a failure leaves no partial set behind.

Right now WriteSheets renders the SVG and either sends it straight to plot::WriteStdout when SvgPath is "-" or calls plot::SafeWriteFile on it. The PDF goes directly to disk through picture::SavePdf. Each artifact is committed independently. So if PDF rendering or writing fails after the SVG is saved, the run leaves a mixed state, and stdout content can be emitted before other outputs are known to succeed. I want the sheet code to contribute to a plot::TFileBatch and to a shared stdout buffer that the caller owns. That means turning the function into AddSheets, which takes the batch and a string to append stdout bytes to.

For the PDF I need bytes, not a path-based save, so picture needs a PdfBytes that returns a QByteArray, mirroring SvgBytes. Callers of WriteSheets have to be updated to create or pass the batch, commit it, and flush to_stdout afterwards, and the header declaration has to change with them. Both paths empty remains an early return. A test should pin down that with both paths set nothing is written until the batch commits, and that "-" ends up in the stdout buffer rather than in a file.